Splitting a cell by a new edge builds both new cells by appending every passage of the old word and only then removes the old cell. Until that removal, every edge and end vertex on the boundary briefly holds entries for the old cell and the new ones. On long words, on edges shared by many cells, and on special spines grown by 2-3 moves, that means needless list growth and copying. Splitting should avoid this growth while leaving every edge, vertex and cell list in exactly the order the current approach produces, because later moves depend on that order.

Today `SplitCellByEdge` reads the old word in place. It creates the new edge `f` with its ends at `endOf(a)` and `startOf(b)`. It reserves and fills cell `one` with `f` and passages b through a, and cell `two` with `f` and passages a+1 through b-1, all through `TCell::AppendPassage`. The old cell is probably removed afterwards, so each incidence list first grows by the new entries and then loses the old cell's entries. The result is correct, but on long lists the old cell's entries are added and cut again for no reason.

The plan is to hand the old cell's last entry in each edge's and end vertex's list over to the new cell as that cell's passage is appended. I only do this when the existing `inPlace` check holds and `SuspendVertexBookkeeping` is zero. The replacement has to give the same final order as appending everything and then cutting the old word, not merely a permutation of it. Otherwise edge cell lists, vertex edge lists and vertex cell lists would drift, and anything downstream that walks them in order would change behaviour. The new cell with more of the old passages takes over the old word's lists outright. A tie goes to the first cell. So its passages only have to touch the edge and vertex lists, and the other cell gets a word of its own. When the hand-over does not apply, the code keeps the plain `AppendPassage` path.

I want the tests to compare the complex against an independent reference, not against expected strings. A helper performs the split step by step, as the code does now: it creates the edge and the two cells, appends every passage, then calls `complex.RemoveCell`. A second helper prints every object in the object manager's order. For edges it gives the ends and cell list, for vertices the edge and cell lists, and for cells the type and signed word. Both complexes are built from the same words inside a `TScopedModelHeap`, and their printed texts must match exactly after the split.

The edge cases decide whether "last entry" is the right entry. A torus passes each edge twice, so one cell has two entries in the same list. A cell that passes a loop three times also passes the same vertex several times. A genus-3 surface on one vertex gives one very long vertex list. An edge on eighteen cells is meant to give a cell list longer than the lists that close up inline. For the small words I try every pair a, b, including a equal to b, where the first cell gets only `f` and passage a.

Long words need their own test. An 81-passage word whose middle edge 41 is a loop triggers the passage index after a second `FindPassage` look-up. A variant first cuts passage 40 with `CutAtPassage` and checks that the boundary body's `split` is nonzero, so that the lists sit in two stretches. Positions near both ends and around the cut cover wrap-around. Finally, special spines from `LoadScrambledSpine` at three seeds, with their thick objects removed, split every cell at a few pairs of positions taken modulo the length. This checks realistic incidence patterns.

Other pieces need to change with this. A separate helper has to do the hand-over on a single list, with its own test against removing the last entry and then appending. `SplitCellByEdge` needs a non-const `TCell*` to move the word lists. I also plan to restructure the thick-cell split so that the checking step finds the three complexes once and the split reuses them, rather than looking each one up again.